While the program is running, plugging in a serial adapter that sorts ahead of the ones already in use renumbers the automatic ports, so a port the operator is using suddenly points at a different device. A device that stays plugged in should keep its automatic port number. A newly plugged device should take a free number instead.

Today currentPortDevices strips out the devices that an explicit path already names and passes the rest to resolvePorts. resolvePorts fills the ports that have no command-line or settings path, in order, from automaticOrder(present), until the devices run out. The table is rebuilt from nothing on every device change in PortFollower::watch_DevicesChanged, so a newcomer that sorts earlier shifts every later assignment. The fix is to pass in the table that is running now. My plan is to add a `previous` parameter, defaulting to empty, to both currentPortDevices and resolvePorts. The start path and the existing callers keep their behaviour. The follower reads the table through a new portDevices() accessor on the panel.

Inside resolvePorts, explicit paths are handled first, as before. Next, each free port whose previous entry was Automatic claims the present device whose opened path matches, which is the by-id link when the device has one, otherwise its node. Any devices left over then fill the remaining free ports in automatic order. Matching on that opened path, not on the ttyUSB node, means a re-plugged adapter still counts as the same device. A port whose old device has gone becomes free again. A test should run resolvePorts on two devices with a settings path, then again with the earlier-sorting device added. The original two must keep their numbers, and the newcomer must take the last free one.